When a table is grown, the new cells lose the look of the row or column they copy, so text written into them later comes out unformatted. New cells should keep that look while still starting out blank. Resizing must leave existing cell texts untouched.

Today insertBlankCell copies a source cell, drops its merge, and calls setCellText(cell, "") straight away. Clearing the text probably throws away the runs and their a:rPr, so the look that later text should take from the first run's properties is gone. I want the copied cell to keep its text, renaming the helper to insertCellLike, so the look is still there when new text is written. The cell text setter then reads that look in one pass with lookOf. Whatever Resize does on its own still has to leave new cells blank, and that path needs checking. While I'm here, the table code matches elements by local name through childrenNamed and detail::child, whatever their namespace. I'm moving it to the namespace-aware package helpers: DrawingML for a:tbl, a:tr, a:gridCol and a:txBody, and the 2014 drawing namespace for a16:rowId and a16:colId.

The test resizes a table to 4 by 4 with no text written. It pins that cells that stay, (1,1) "Region" and (3,3) "11", keep their texts. It also pins that cells in the new column (1,4), the new row (4,1) and the new corner (4,4) read as empty. If those read back as copies of the source text, the look-preserving copy has leaked into visible content.